Today every socket connect goes out to the real network. Tests therefore need real listeners and ports, and they cannot cleanly run a whole flow, with redirects, proxies and data connections, against in-memory peers. Tests also need control over how peers split bytes and where failures happen. Tests should be able to send all connects on a thread to an in-memory peer for a scope. Normal connects must be unaffected when no such peer is installed.

Right now `COrvoSocket::ConnectDirect` closes the socket and masks the port to 16 bits. It then resolves the host with `platform::ResolveHost` and tries the addresses over real sockets. A test that wants scripted peers has to bind loopback ports. The current framing test does this with its own `ScriptedProxy`. Every connect, including ones made deep inside a proxy or HTTP flow, goes through `ConnectDirect`. That makes it the single point where a test-installed connector can take over. A higher-level hook per socket class would miss inner connections.

I'll keep the installed connector in a thread-local pointer. A scoped guard saves the previous pointer and restores it when it is destroyed, so scopes can nest and parallel test threads stay separate. In `ConnectDirect`, right after `Close()` and the port masking, a non-null current connector diverts the call to `ConnectThrough`. The resolver and the address interleaving are skipped entirely on that path. A null host gives `kResolve`, and a null transport gives `kConnect`. On success, `peerAddress` and `transport_` are set and the call returns 0. The header needs the `Connector` interface and the guard. The tests should pin down three things: restoration after the scope, refusal mapping to `kConnect`, and the flows running byte by byte under injected failures.